Setting a line through the POSIX backend makes promises it does not keep. A device control block with settings the terminal cannot carry out is accepted, stored and read back as if it were in force, and a refused block can leave the line half changed. Null-stripping and parity marking are not carried out when bytes are read, the input queue count does not match what a read returns, and very large per-byte read timeouts do not wait as asked. A line held by a process that is killed must be openable again. Every refusal should name the setting it refuses.

Today the pty tests check that the state survives a round trip: DSR sensitivity, abort-on-error, DTR handshake, 1.5 stop bits with 8 data bits and arbitrary XOn/XOff limits all go in and come back unchanged. That round trip is the problem. The termios side notes that 1.5 stop bits go out as 2, and a Linux pty forces 8 data bits with no parity. So the block reports settings the line is not using. The only refusal the device test checks is XonChar equal to XoffChar. I want the block to keep only what the device actually does, and to refuse the rest with EINVAL and a reason.

The translation step is where most refusals belong, because most of them can be decided from the block alone. DcbToTermios gets an optional reason string. Each refusal starts with the setting's name followed by "refused". Examples are "DTR dcHandshake refused", "opOutputCTSFlow refused" unless RTS handshake comes with it (one CRTSCTS flag covers both), "xcInput refused" without TXContinueOnXoff or with limits other than the line's own, and 1.5 stop bits unless there are 5 data bits. Some refusals cannot be known in advance. A pty simply drops parity and 7-bit characters. For those the device has to apply the settings, read them back, notice what the line turned down, and put the previous termios back. The test therefore checks more than the block through GetCommState. It also checks speed, c_cflag and c_iflag on the master, which shares the record with the slave. Those must match the values from before the attempt, both for refusals made before any change and for ones found after the line declined part of it. The message prefix has to be visible through LastErrorText(EINVAL).

fNull and fParity need real behaviour, and the read path is the place for it. With PARMRK set, the line doubles a true 0xFF and marks bad bytes, so the reader must collapse FF FF to FF, pass on or replace the marked bytes, and drop nulls when fNull is set. The important edge case is the queue count. ClearCommError must report what reads will hand over, not the raw byte count, because a caller that reads exactly that many must never block. Sending "\0A\xFF\0B\0\0C" should yield four bytes, "A\xFF" "BC".

Read timeouts have an overflow at the top of the range. A multiplier of 0xFFFFFFFF times the byte count no longer fits the deadline arithmetic, and the read probably ends at once when it should wait. The total has to be clamped or held wide enough. The test checks that a 2200-byte read with that multiplier is still pending after 200 ms and is ended by a purge. Two more cases go in the timeout table. Interval MAXDWORD with multiplier MAXDWORD and a 2000 ms constant should return the three waiting bytes at once. The same with a 150 ms constant and nothing waiting should end empty after about 120 ms or more.

Exclusive opening must not outlive its holder. A forked child opens the slave, reports through a pipe, and is then SIGKILLed. A second opener first gets EBUSY, and after waitpid the open has to succeed. A plain open afterwards must see TIOCGEXCL at 0, so nothing is left on the tty to lock out other users. Whether the current locking mechanism releases this way still needs a look.

Other places have to follow. The termios tests move the 1.5-stop case to 5 data bits and expect PARMRK alongside INPCK. The flow cases set the line's XOn/XOff limits and drop cts-only and rts-toggle. The port-level pty test stops using 7-bit even parity and stops expecting CSTOPB at start.